With the gravity draught switched on, the command line drops much of what the calculation knows. When no operating point is reached from rest, the output gives only the reason. It does not list the stable states that still exist, and it does not carry the notes the GUI comparison now shows. When a point is found, those notes are missing too. In sweeps and in the all-models listing, failed rows have no points at all. Extreme ti, te or H can also give a stack pressure that is out of range, and it is printed as if it were a number. The CLI should report all of this, in both text and JSON, and refuse such inputs.

Today the stack path in EvaluateModel keeps only the OperatingPoint and the StackReason string from the StackPoint. StackNotes already describes the other stable states and, where it differs, the report's own result, and the comparison table uses it. The CLI throws it away. ResultJson writes the OperatingPoints array only inside a found result. Failure writes just `inputs`, `error` and `reason`. So a run with no point reached from rest loses any states the polynomial does have, although the StackPoint now carries them. RunAll and RunSweep rows with a null result lose them in the same way. In the single-model text report, err gets OtherPointsNote. That describes wind-only points and is not the right note under the draught.

I'll add a `notes` vector to ModelResult, filled from StackNotes. I'll also pull the array-building out of ResultJson into a helper that takes the object, the point and the notes. That way found results, failure objects, and null-result rows in the sweep and in RunAll all write the same keys. The helper writes OperatingPoints when the status is Found or the list is non-empty, so an empty array never shows up for a plain failure. It writes `notes` only when there are notes. The loop also gets bounded by flowsPerHour.size() as well as count, so a larger count can't read past the array.

For text output, the notes go to err, one per line, after "Uwaga: ". In a sweep each line gets a "v = … [m/s]: " prefix, and in the all-models listing a "nr N name: " prefix, so the reader knows which row they belong to. The notes are whole sentences, so the first ASCII capital is lowered to follow the colon. A note that starts with a Polish capital outside A–Z stays as it is. That is acceptable, but worth knowing. With the draught on, the single-model text report prints these notes instead of OtherPointsNote. Without it, the old note stays.

Failure gets an optional ModelResult pointer, so the single-model path can pass its points and notes along. In JSON it now also writes the `stack` object when the draught is on. It skips that object on a refusal, because a refused stack pressure must not appear as a number. The whole JSON branch stays behind AllFieldsFinite, as before.

That leads to the second gap. CheckInputs checks only the state, so a stack pressure that overflows from the ti, te and H values still reaches StackLine and StackJson. I'll route RunAll and RunSweep through a small check that adds CheckStackConditions on StackOf(request, state) when the draught is requested. The new Refusal::StackPressure text asks the user to check ti, te and H. The single-model path in RunCli probably needs the same check before it evaluates, and I'll look at that. The ModelResult brace-initialiser in RunSweep gets an explicit empty notes member.

Tests should cover several things. A model whose stack equation has stable states but none reached from rest should exit with kExitNoOperatingPoint, and its JSON should include `stack`, OperatingPoints with no entry chosen, and `notes`. A plain no-root failure should have neither key. Inputs whose stack pressure is not finite should exit kExitRefused, with no `stack` object and no number in the text. Text-mode sweep and all-models runs should print notes on err with the right prefixes and a lowercased first letter. Wind-only runs should be unchanged.